When a large block is freed, the heap keeps its pages resident for the rest of the run. An example is a picture or sound decoded at load time and then thrown away. The same happens to an emptied region that is kept as a spare for later growth. The process's memory footprint therefore never comes down after load-time peaks. Freed large spans and spare regions should hand their physical pages back to the system while keeping their addresses reserved. Memory that is reused later must work normally. Shrinking a block in place must not lose the data it keeps.

Today, freeing a block merges it with its free neighbours, refreshes the guards and puts the result on the free list, but its pages are never touched. `Heap_RetireRegion` with `keepSpare` keeps an emptied region's address range in `heap->Spare` so the next growth does not map again. That bound exists so a program freeing everything between steps maps once. The cost is that the spare's pages stay dirty and resident. The allocator's reservation and commit path goes through a `VirtualAlloc` layer, and on the test platform that layer is backed by mmap. So the natural tool is `MEM_RESET`: the pages stay committed and usable, and the system may drop them, after which they read as zero.

I would rather not decommit or unmap. That would mean tracking per-page commit state and re-committing on reuse. A reset keeps every address valid, so the free list and the spare logic stay as they are. The shim needs a `MEM_RESET` definition and a branch in `VirtualAlloc`. That branch checks the range lies inside a committed region, rounds it out to pages and calls `madvise(MADV_DONTNEED)`. I should still check that it sets `ERROR_INVALID_PARAMETER` when asked about an unknown range. On the heap side, I would narrow the range inward to whole pages so no tag, guard or live byte of a neighbour is ever zeroed. It must also stay within the merged free block's interior, past its tag and before its trailing guard, intersected with the span just released. Free neighbours were already discarded when they were freed, so only the released span can hold dirty pages. I would do this only for regions the heap owns (`Flags & 1`), and only for blocks of at least a threshold size, so small frees pay no system call. A resize (`keepPrevious`) must not discard, because the data is still in use.

Edge cases: the page size from `GetSystemInfo` could be odd. Below 4096 I would fall back to a fixed discard unit. A span smaller than one page after rounding does nothing. Spares get their whole raw range reset when they are parked, since nothing in them is live.

The test for large frees keeps a small block on each side of a 4 MiB block so the region does not empty. It fills the big block, checks with `mincore` that all but at most one page cut by the block's ends is resident, frees it, and expects zero resident pages in the interior. It leaves a 64 KiB margin at each end to allow for the tag and the page rounding. Then it allocates half the size again, writes it and reads it back, and runs `HeapErrorCheck`. That catches any guard or tag the discard may have wiped. After everything is freed, `FirstMemInfo` is null, at least one spare exists, and every spare shows zero resident pages via `Heap_PageAddress` and `Heap_PageSize`.

A second test pins down in-place shrinking. It fills a 2 MiB block with a position-dependent pattern. It then reallocates to half, to just under the full size, and to a quarter. Each call must return the same pointer, and the pattern must survive over the smallest size so far. This guards the `keepPrevious` exclusion.

The `ResidentPages` helper needs `<sys/mman.h>` and `<unistd.h>` for `mincore` and `sysconf`, and the test needs `<algorithm>` for `std::min`. It returns all-ones when `mincore` fails, so a failing call shows up as a clear mismatch rather than a silent pass.